Each outside client program that drives the library re-declares the same scaffolding: a failure counter and CHECK macro, a fixed-size temp root, a path joiner, a Pascal-string setter, and hand-written creation and teardown of the board directory. The configuration client is one of them. This duplication drifts: its path joiner always assumes a 512-byte buffer, whatever the caller passes. I want the configuration client to use shared client helpers for all of this. Its checks and exit codes should not change, so new clients stay short and consistent.

Today the configuration client owns everything. It has a static `failures` counter and a `CHECK` macro that prints the failing line. It keeps a 256-byte `root` that it fills from `mkdtemp` on "/tmp/luma-cfg-XXXXXX", and it creates MAIN with an unchecked `mkdir`. Its `path()` helper calls `snprintf(out, 512, ...)` no matter how big `out` is, and `set_pstr` writes a length byte and then the bytes, with no bound on the length. At the end it unlinks NODES.CFG and LUMA.CFG one by one, then removes MAIN and the root. Other clients probably repeat all of this. The C++ config tests have the same problem in a smaller form, with their own `WriteFile`/`ReadFile`, and those are moving to shared `testsupport::WriteBytes`/`ReadBytes`.

I am moving the C side into a `client_support.h` that the client includes. It provides `CHECK`, `failures` and `root` under the names the test body already uses, and `pset` in place of `set_pstr`, so the assertions themselves stay the same. `make_board_root("cfg")` takes a tag so each client still gets its own directory, and it keeps the `return 2` exit when setup fails. `board_path` takes the buffer size, so I pass `sizeof name` and no longer rely on a hard-coded 512. Teardown becomes `remove_board_root` with a NULL-terminated list of relative paths. I chose a list over a fixed cleanup so that each client names exactly the files it created.

Some things need care. The client still calls `printf`, `memset`, `fopen` and `fclose`, so the header has to pull in stdio and string. `time.h` stays here for `seconds()`. The header defines `failures` and `root`, so it probably has to use static or inline definitions; otherwise a second translation unit that includes it would break. I also need to check that `remove_board_root` removes MAIN and then the root after the listed files, as the old code did. The list must still name NODES.CFG and LUMA.CFG, because the test body creates both. Whether `pset` bounds strings longer than 255 bytes needs a look, though every string used here is short.

A test here is the client itself. It should still print "configuration: all results as documented" and exit 0. All the behaviour it pins down must hold as before. A read with no LUMA.CFG must give up within 5 seconds, and a zero-byte file must read false. Out-of-range values must read corrected. A node write asked for record 7 must land at `rec == 3` with `n.RecNo == 3`, and deleting a node must leave a count of 3. After it runs, no temp directory should be left behind.